A line passing close to the antipode on the azimuthal map can still be drawn as a long arc around the rim, or across the disc. This happens when both ends of a step lie just beside the antipode. Such lines should be cut there rather than drawn, because those strokes show geometry that isn't on the earth.

Today projectLine() follows each step along its great circle and halves it until the drawn step is at most maxStepKm. It only cuts the line in follow() when the halving depth reaches kMaxHalvings. That catches a step that straddles the tear, whose halves never shrink on the map. It misses two points a few kilometres apart that both sit just beside the antipode. Each sits near the rim, so the step between them can map to a long arc along the rim, or to a chord across the disc. Halving doesn't obviously help, because every sub-step stays in that region and the depth limit only bites after many halvings, if at all. I'd rather not lower kMaxHalvings, since that would also cut ordinary long steps.

Instead I treat "within maxStepKm of the antipode" as the outer band of the disc, where the distance from the centre is at least rimKm_ - maxStepKm. When both ends of a step fall in that band, I cut the line the same way as at the depth limit. A step with only one end in the band is still followed, so lines are still drawn up to the band. The header comments need updating to say the line is cut within maxStepKm of the antipode. A test should run a short line past the antipode and check that it comes out as separate pieces, with no drawn step inside the band. It should also check that a line well away from the antipode stays a single piece.